Several page writers print straight to stdout with printf, puts and fwrite instead of going through the shared page-output helpers. Their text can bypass whatever the helpers do before and around body output. All page text should go through one path. The prolog file must still be copied byte for byte, with no `$` expansion.

Today putline calls std::puts on either the text or its expandenv result when a '$' is present. There is no way to print expanded text without a trailing LF. The prolog is copied with raw fwrite, and the menu, notice and footer mix std::printf and std::puts with the helpers. I want every one of those through puthtml, putline or a raw-text helper. puttext calls opendocument first, so the document is opened before any bytes go out. I am probably right that puthtml does the same; that still needs a look. To support this, I split putline into putexpanded (fputs, no LF) plus a putchar of '\n'.

For the prolog I cannot use puthtml("%s", ...). The block is a counted buffer read by fread. It may hold a NUL, which would cut the text short, and '$' signs that must not be expanded. So puttext takes a std::string_view and writes exactly that many bytes, then flushes. Tests should check three things:
- a prolog file containing '$' and a NUL byte comes out unchanged;
- putline still ends its text with exactly one LF;
- the menu, notice and start-screen HTML is identical to before.